The window's layout mode is kept as a bare integer, where 0 means simple and 1 means professional. Every check compares against magic numbers. Make it a proper layout type everywhere: the window values, the frame layout and the print host. A stored number that is neither layout must still be written back to the settings file unchanged on close.

Today values_.layoutMode is an int. Code tests it with literals such as == 1 and == 0, and toggleLayout flips 0/1. layoutFrame maps anything other than 0 or 1 to -1 before calling FrameLayout::compute. The print command host's layoutMode() also returns an int, so the tests set host.mode to 1, 0 and 2. A LayoutMode enum with Simple, Professional and None, plus layoutModeOf, already exists, and deferredStart goes through values_.layout(). I want layoutMode itself to be the enum so that comparisons read by name and compute receives the mode directly.

The catch is round-tripping. If the stored number is 7, it becomes None, and closeProgram would lose the 7. So I keep the raw number alongside, in a field like otherLayoutNumber, and on write convert back with a helper that gives 0 or 1 for the two layouts and the kept number otherwise. The placement writer, the host interface and the test fakes all need the enum type. The new test should read "7 …", check that the mode is None, close the window and expect the identical line back.